Showing results needs clearer failure messages. Today a show can fail with no message, or a misleading one, when the work folder has been deleted, when the result file is missing, when the moduli are negative, or when a value is too large for the chosen quantity. Each of these cases should be refused with an "Ошибка!" box that names the cause and the folder or file. As before, no field should change and no window should open.

The header describes what the show does now before writing into WizardState. It checks that the estimation is done by looking for the done marker, and when the marker is missing it quotes the calculator's log once the calculator has ended. It checks that the result file for the plane named by the plane flags holds the run's nodes, where the calculator placed them, with finite numbers. Anything else is reported as damaged, by name. Nothing guards a deleted work folder or a missing result file as a separate case. Negative moduli pass because only finiteness is checked, and values the plot cannot show in the chosen quantity are not caught here. These cases probably end in a confusing error or a bad plot after fields have already been written.

I mean to add the checks in the show path rather than in the plot. That keeps the rule that a failed show touches nothing. The order is folder first, then marker, then file, then contents, so the most basic cause is the one reported. Tests should cover each refusal: a gone folder, a missing file, a negative modulus, a value too large for the quantity, and an exact zero being accepted. Each test should confirm that WizardState is unchanged and no window opens.